Refreshing the games list reads the play history file on the same path as the games catalogue, one after the other. With a large catalogue and a history of tens of thousands of lines, that read adds straight onto every refresh. The history should be read while the catalogue loads, so a refresh costs little more than it does without a history.

Nothing else may change. A refresh must still skip the read when a change has not been saved yet. A missing file must still give an empty history. An unreadable file must still be reported once and never overwritten.

Today `RefreshList` calls `loadHistory`, which returns early when `m_history.hasUnsavedChanges()` and otherwise calls `m_history.load(historyFilePath())` synchronously. It does this before `LoadGames`, and the unreadable-file warning follows from the returned status. `m_history` is a plain `PlayHistory` member. Because a load rewrites it in place, there is nothing that could be built on another thread and handed over. So I start the read before `LoadGames` and collect it after.

The read needs an object that owns the background work. Its `take(status)` hands back a finished `std::unique_ptr<PlayHistory>` and reports the `LoadStatus` through the out-parameter. `m_history` becomes a `unique_ptr`, initialised to an empty history, so every `m_history.` becomes `m_history->` and `History()` dereferences it. In `RefreshList` it sits in a `std::optional`, emplaced only when there are no unsaved changes. `takeHistory` replaces `loadHistory` and keeps the warning logic. I prefer a scoped object to a bare future because its destructor can wait for the read. If `LoadGames` throws, or the load is never taken, no read outlives the path it was given.

The test should pin down three cases: a readable file gives `Read` and the right `Times`, a missing file gives `Missing` and an empty history, and a folder in the file's place gives `Unreadable`. `writable()` must be false only in the last case. The test also builds a load that is never taken and lets it go out of scope, which must wait for its read rather than crash. The refresh benchmark needs another look. Its floor used to delete and rewrite the history file between runs. Now it gets a second catalogue whose data folder holds the same games file but never a history, so its refreshes never drop one.